Saving a session from the settings dialog blocks the whole window. While the file is written, the user sees only a wait cursor and cannot keep working, watch progress or cancel. For a large capture the application seems frozen. The save should instead run while the window stays usable. It should show progress with a way to cancel, and refuse a second save while one is already running. A failure should still be reported once in a message, whether the file cannot be created or the disk fills partway. A failed save must leave no partial or temporary file behind.

Today OnSaveSession asks for a name, appends ".kestrune" when there is no suffix, sets a wait cursor and calls SessionSnapshot::Save synchronously. On failure it shows "The session was not saved: " plus the error. The whole copy runs on the GUI thread, so nothing repaints or responds until it returns. There is also no entry point that takes a file name without the file dialog, which is why the record test calls SessionSnapshot::Save directly instead of going through the dialog.

I plan to split OnSaveSession so that the dialog part only picks the name and then calls a new SaveSessionAs(name). That function creates a CSessionSaveJob owned by the settings page and starts it. If Start fails, for example because the folder does not exist, it reports the error immediately and returns false. Otherwise it returns true and lets the job finish in the background. When a window exists I attach a non-modal QProgressDialog. A timer fills it from the job's copied and total counts, with the total clamped to at least 1 so the division is safe. The dialog's cancel is wired to the job's Cancel. The job's finished signal closes the progress and shows a message only when the save failed with a non-empty problem, so a cancel stays silent. A second save while one is running is refused: OnSaveSession says so in a message, and SaveSessionAs just returns false. The job is owned by a unique_ptr next to m_pSession, so it probably stops before the store goes away. The header needs the declaration plus a GetSaveJob accessor for tests. I keep the job separate from the dialog code rather than pushing a thread into SessionSnapshot, because the job's signals carry the result back to the GUI thread.

The edge cases I care about are a target folder that does not exist, which must fail at Start, and a disk that fills mid-write, which must report once through finished. The job still needs a look to confirm it writes to a temporary name and removes it on failure, so that no "cut.kestrune*" file remains.

The test should save through SaveSessionAs and wait until the job stops running. It should then check that no message was shown and that file permissions still hide the file from others. It should check that a missing folder gives exactly one message containing "cannot create". Finally, it should lower RLIMIT_FSIZE with SIGXFSZ ignored and check for a single message beginning "The session was not saved: cannot write the session file" with the path, no target file, and no leftover file matching the name pattern, restoring both the limit and the signal handler afterwards.